The Profiles menu in the main window offers only New and Edit. A user cannot copy a profile, rename one, or remove one without editing the ini file by hand. Add Duplicate, Rename and Delete to that menu, with their texts translatable like the other menu items. The menu's profile list and the remembered last active profile should follow each change at once. The last remaining profile must never be deletable.

Right now the main window header declares Profiles menu handlers only for New, Edit and the profile list, and the translation table covers only those two items under Profiles. I'm adding three click handlers and three entries in the translation map (MNU_PROFILES_DUPLICATE, _RENAME, _DELETE). OnCommand also has to route the three ids, and the menu builder has to list them before the separator. The profile edit window already handles new and edit modes. Rather than build a separate rename or duplicate dialog, I'll reuse it with new duplicate and rename modes. A single private helper, AskProfileName(mode, profile, newName), opens it on the active profile or its copy and returns true after OK. That needs int16_t, so I include cstdint here and don't rely on windows.h pulling it in.

Duplicate appends a copy to the collection, which still refuses a taken key. Rename changes the key in place so the profile keeps its position. Delete has to pick another active profile and stay disabled when only one profile is left. FillProfileList should set that enabled state. A test should rename to "Dawn" and check the menu text, the check mark and LASTACTIVEPROFILE. It should then delete with a confirmation and check that the remaining profile becomes active and that Delete is disabled.